When a game ends with its last move, because the two players left stop after a finish instead of playing on, the move list does not know it. Unless every caller remembers to tell the list separately, the list treats the two as playing on, so its position after the final move differs from the game's actual end. Each consumer of the list has to repeat that step, and forgetting it shows the wrong final position. The game should keep its own move list informed, so the list gives the game's true end on its own.

Right now a MoveList only learns that play stopped at its last move when someone calls endWithLast on it. Without that call it assumes the remaining two play on. The big consistency test in MoveRules shows both sides of this. It copies the list into ended and calls endWithLast on the copy. It also asserts that the untold list matches the game's position at every move except the last one, and only when the seating does not play on. So the behaviour is known, and the test even checks it, but the burden sits on every consumer. The game is the only party that actually knows whether the two stopped after a finish, and it never passes that on.

The fix I want is for the game to tell its list at the moment the two stop. I could keep the manual call and just document it, but that leaves every user of the list exposed to the same mistake, which the untold assertion already shows. So the game should set the ended state itself when it finishes without play-on. To do that reliably, the game has to control when its state changes, so state becomes an accessor, state(), instead of a public member that anyone can assign. Every caller that reads game.state has to switch to game.state(). In this test that means the positionEndingAfter comparison, the record made one move before the end, and the final "the end again" check. Some other places probably read it directly as well and still need a look.

There are edge cases to handle. With a play-on seating the list must not be marked ended, so endedWithLast should be false exactly when seating.playOn is true. A copy of the list has to carry the flag, because the test's ended copy no longer calls endWithLast. The Undo and Redo walk through follow must still land on every earlier position, and the ended flag must not leak into them. A record written one move before the end should still have an empty result.

In the test, I'll assert that list.endedWithLast() equals !seating.playOn right after the game. I'll drop the manual endWithLast call and the "untold" assertion, since the list is no longer untold. Then I'll check that ended.positionAfter(n) matches applyMove and the record at every n, including count. Together these pin the behaviour down without any help from the caller.